Tests, the reference processing chain and other outside code reach straight into OverdriveEffect's fields and change its state however they like. Its state should become private, so the engine's own parts own it and outside readers and writers all go through one deliberate seam.

Today the state of OverdriveEffect is public. That covers the programs array, the smoothed values and feeds, per-channel state, the atomic postFilterCoefficients and peakLevel, and shaperTable. Only loadProgram, parameterChanged and the processing templates sit under private. So the baseline chain and the tests write fields directly, for example e.driveFeed or postFilterCoefficients.store. Any reordering of the internals breaks them, and nothing shows which accesses are meant to be there. I will move the private label up so it covers the state, right after recomputeCoefficients. Then I grant friendship only to the engine's own pieces: CoefficientBits, Smoothers, beginBlock, endBlock and parameterAt. Because parameterAt returns ParameterInfo, I need a forward declaration of that struct. Outside code gets one friend, EngineProbe.

I prefer a single probe class with snapshot, restore, program and shaperTable calls over public getters and setters on the effect. That keeps the plug-in's own interface free of test-only access. Callers then change a copy (an EngineSnapshot) and store it back, which is how another thread's recomputation would store it. The baseline chain, the SmoothedBits helper, the plugin fixture and the coefficient-read tests all move onto the probe. Those tests must still show that a change made in the middle of a block takes effect within the frames in flight, and the reference output must stay bit-identical.